When the checker stops answering partway through a memory download, the program shows only "Checker on RS-232 Port N does not answer !". The message does not name the command that got no reply, and it gives no hint about what to check. A refused command is reported as a bare "Open Error" even though the port did open. A short burst of damaged replies or NAKs on one block can also end the whole download. The messages should say what went wrong and what to check, short line trouble should be retried until the file comes out exact, and the tests need to prove this reliably on a busy machine.

The test fixture opens a link to the simulated checker and runs transactions on the real clock. Time-outs and the give-up bound therefore depend on how loaded the machine is. That is fine for clean runs, but tests for silence, damaged replies and retry bursts need exact timing: the difference between "asked again" and "given up" is a matter of counted time-outs. In useManualClock I close the link, reset d().Link, install the manual clock through UseManualClock(s()), and set port 1 again. The clock's beforeTimeMoves hook must only let time move over real silence. Before time moves, it waits (bounded by patience::kWaitMs) until the simulator has handled at least as many frames as link().sendsMade() since the hook was installed, the simulator's line is drained, and nothing is waiting in the port. Then it pumps events once more so that whatever the last read brought is processed. Without this, a reply still in transit could be mistaken for a time-out.

On the message side, ShowNoAnswerError gives way to a hint built from the link: "COM" plus the port number, and the device name in parentheses when there is one. ShowPortOpenError gains a detail argument that is appended after a blank line, so a refusal can say that the port opened and which command got a NAK. Callers of both functions still need to be checked and updated.

Tests should compare the full text exactly. I add a fixture helper, silentCheckerMessage, so that each test can name the command, for example R0003, together with the simulator's slave path, without repeating the long string. The damaged-line download tests should also check that the file is byte-identical to one from a clean download, whichever block the burst hits.